The test helpers name their types TempFolder and Entries, and the tests declare local structs such as Case and SavedVariable. The production code names its types with a T prefix, as in TDictionary, TRegSetup and TProgramPlaces. These test types should follow the same convention, so a reader can tell a type from a function or variable at a glance. Behaviour must not change.

The shared test support header defines a TempFolder class that makes a fresh folder with mkdtemp under the temporary directory. Its destructor adds owner permissions back before removing the tree, so read-only folders are cleaned up too. The header also defines an Entries alias for the vector of (term, article) pairs that entries() returns. Both names break the T-prefix convention the rest of the code uses. I will rename them TTempFolder and TEntries, including the constructor, destructor and the deleted copy operations. I will rename the alias rather than drop it, because the tests build expected values like TEntries{{"apple", "old"}}, and spelling out the vector type there would be noisy.

Every user has to change at the same moment, or the build breaks. That covers the fixtures holding a temp_ member, the program-folder and instance-lock tests, the RegSetup tests, and the import helper's return type. While I am there, the local Case structs become TCase and SavedVariable becomes TSavedVariable, for consistency. The Installation struct in the program-folder tests probably still needs a look. No new test is needed: this is a pure rename, and the existing suite passing unchanged is the check.